The read benchmark only measures a disc image kept as one BIN file. Images can now also be a CUE sheet over a FLAC file, and nothing shows what reading those through the CD audio library costs, or how that compares with a standard decoder such as the `flac` command. The BIN figure is also blurred, because each timed run includes opening the image and reading its table. I want the benchmark to cover both kinds of image, each measured against a fair reference and held to its own budget. It should also report the one-time open cost on its own line.

Today the benchmark builds a 20-minute image of 15 equal tracks with `testsupport::MakeImage`, which gives one CUE and one BIN. It registers the image and picks the last drive in the list as its target. It then times two ways of reading the whole disc: `read(2)` of the BIN in 61152-byte blocks, and `ReadCDAudioLBA` at 26 sectors per call. The best of five rounds counts, and a checksum confirms both ways read the same bytes. `LibraryRead` starts its clock before `GetCDHandle` and the table read, so the open cost is folded into the figure held against the 1.30x budget.

The disc maker can now write the audio file as FLAC, with the sheet naming it WAVE the way rippers do. That opens a second path through the library, which decodes as it reads, and the benchmark says nothing about it. Comparing a FLAC read to a plain `read(2)` of the BIN would be meaningless, because one side decodes and the other only copies. The honest reference is an ordinary decoder doing the same work, so I spawn `flac -d` writing raw signed little-endian PCM to /dev/null.

I'll build both images with `discmaker::WriteCueBin` from one `DiscPlan`, changing only its file type. The plan uses seed 1 and no pregap, so the decoded FLAC audio should match the BIN sample for sample. That lets one checksum compare all three library and plain reads: plain, BIN through the library, and FLAC through the library. I use `posix_spawnp` with a file action that opens /dev/null as stdout, rather than a shell, so no quoting is involved and the child's start-up cost is small and stable. That cost still counts against `flac`, which slightly favours the library side; I accept this. If `flac` is missing or exits non-zero, the benchmark throws and names the Debian package, so the cause is obvious.

To separate opening from reading, `LibraryRead` records the time to get the handle and read the table into a running minimum, `openSeconds`. It then restarts the clock at the first sector and stops it before `CloseCDHandle`. Extraction finds the drive already open after start-up, so the read figure is the one that matters. With the open removed, I tighten the BIN budget to 1.10x and set 1.20x for FLAC against `flac -d`. The open times are printed in milliseconds so a slow table read or FLAC index still shows up.

Both images are registered together through `ScopedDiscImages({binCue, flacCue})`. I assume they land after any real drive and in the order given, so the BIN target is `list.num - 2` and the FLAC target is `list.num - 1`. That ordering is worth checking against how the image list is built. Both the BIN and the FLAC file are read once up front so every way runs from the page cache. The two images' build times are reported separately, since FLAC encoding through libsndfile is much slower than writing raw bytes.

Other pieces come with this. The benchmark now includes `DiscMaker.h` and so needs libsndfile at link time, which the build probably has to add for this target. It also declares `environ` for the spawn. The row printing moves into a small `Row` helper with a wider label column. What the run must pin down is that all three checksums agree, because that proves the FLAC path returns the BIN's exact bytes. The two ratios and the open times are what a reader compares against the budgets.